If writing the new store runs out of memory, the C++ extension lets a std::bad_alloc escape while the interpreter's thread state is released. That leaves the thread detached and breaks the Python process. The failure should instead reach Python as an ordinary out-of-memory OSError.

replace_file turns the path into a std::string target, then calls replace(target, content) between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. replace builds strings, so it can probably allocate and throw std::bad_alloc. If it throws, control jumps past Py_END_ALLOW_THREADS, and the thread state saved by the begin macro is never restored. The exception then unwinds into CPython without the GIL held. Catching it in a caller is no good, because the macros open and close a block, so recovery has to happen inside that block.

I catch std::bad_alloc around the call and store it in the Failure as ENOMEM with the text "cannot write the new store". The existing path then raises OSError, which picks no subclass for ENOMEM through errno, so it stays a plain OSError. I leave other exceptions alone. Whether replace can throw anything else still needs a look. I also include <new> for bad_alloc. A test should force an allocation failure in replace and check that an OSError with errno ENOMEM comes out and the interpreter keeps running.